The gateway's public interface still uses names carried over from a form-based design: FormCreate and FormClose for starting and stopping, Timer1/Timer2 for the supervision and exchange timers, PeerLink() for the link accessor, and unscoped prefixed constants such as kExit…, lm…, le… and sf… for exit statuses, link modes, link errors and status flags. These names say nothing about purpose and leak into every test. Rename them so the start/stop calls, the accessor and the enumerations describe what they do, with scoped enumerations. Keep the behaviour and the numeric exit codes unchanged.

Today Gateway exposes FormCreate, which runs the start-up sequence (log file, state, configuration check, "Пуск программы", peer link wiring, OPC connect loop), and FormClose, which logs "Останов программы", stops the OPC connecting, disables both timers, shuts OPC down and terminates with the orderly code. The timers are timer1_ and timer2_, driving Timer1Timer and exchange_.Timer2Timer. The exit codes are an unscoped ExitStatus enum with kExit… members, and the link mode, link error and status flag values are plain prefixed constants (lmStopped, leIniConflict, sfTcpConnected and so on). None of these names tell a reader what the thing is for; "Form" and "Timer1" only make sense if you already know the history.

I want names that state intent: Start and Stop on the gateway, supervisionTimer_ and exchangeTimer_ with SupervisionTick and ExchangeTick as their handlers, and Link() instead of PeerLink() as the accessor. The enumerations become enum class: ExitStatus::Orderly, NoLogFile, NoConfiguration, IniConflict keeping the values 0 through 3; LinkMode::Stopped/Searching/Connected; LinkError::None/IniConflict/ReadError; StatusFlag::TcpConnected and friends.

Making ExitStatus scoped has a consequence: it no longer converts to int implicitly. The gateway's ExitCode() can return ExitStatus directly, but the event loop's ExitCode stays an int, so comparisons against it need an explicit static_cast<int>. The numeric values must not move, because they are the process exit codes. For StatusFlags, the state field is probably still an integer bitmask, so a scoped StatusFlag needs small helpers: Bit(flag) to produce the mask bit and Has(flags, flag) to test one. I prefer those over overloading bitwise operators on the enum, since the field stays a plain integer and the helpers keep every call site explicit. SetStatusFlag in the gateway then takes a StatusFlag rather than a raw sf constant.

I considered leaving the old names as aliases, but that keeps two vocabularies alive; a clean rename across the gateway, its header comment (which mentions Timer1, Timer2 and FormCreate), the peer link, the state module and all tests is better. The switch over the link error in CheckConnections changes to scoped case labels; the compiler will catch any missed one. Other call sites, such as the program's entry point calling FormCreate or passing the exit code to the process, still need a look.

Edge cases are about preserving behaviour exactly: Stop keeps its early return when already stopping, SupervisionTick still disables its timer first and re-enables only if not stopping, and the missing-configuration path still warns and terminates before any OPC creation. Nothing in the ordering should change.

The tests are renamed rather than rewritten: start-up with no INI file still ends with NoConfiguration, an empty log, no OPC creates and a stopped link; stop during the connect loop still yields Orderly after one 2000 ms wait; the conflict test still ends with IniConflict; and the flag checks use Has and Bit with the same expected combinations. Those comparisons, including the int cast on the loop's exit code, do not pin down that the numeric codes stayed the same, since both sides of each comparison come from the enum itself.